The helper header for the display tests has grown larger than the tests need. It still carries a sine-block generator and the math include it depends on, although the display tests probably no longer use it. Counting non-black pixels takes two near-identical functions, one for a single column and one for the whole image. Several comments are longer than they need to be or just repeat the code. I want a smaller header: one way to count lit pixels, either in one column or in the whole image, with the same results as today and no dead helpers.

Right now `litPixelsInColumn` walks every row of column x and counts pixels whose low 24 bits are not zero, so alpha is ignored. `litPixels` loops over every column and adds up `litPixelsInColumn`. `sineBlock` builds a vector of rounded `amplitude * sin(2π·cycles·n/period)` values. It is the only reason `<cmath>` is included. The other helpers, `rgbValue`, `constantBlock`, `isColor` and `areaIs`, stay as they are apart from comment wording. `PrintTo` stays too, only without its comment.

I want a single `litPixels(image, column = -1)`. When the column is negative it scans the whole width. Otherwise it scans only that column, using the same mask and the same test against zero. I could keep `litPixelsInColumn` as a thin wrapper, but then the header would still have two names for one idea, and the default argument reads fine at call sites. The new loop runs rows on the outside and columns on the inside, which is the reverse of today's order. That does not matter for a count. For x < 0 the column range becomes 0 up to the width, and for a column c it is c to c + 1. A column at or past the width was invalid before and is still invalid. Every negative value now means the whole image.

Before I remove anything I need to search the tests for every `litPixelsInColumn` call and rewrite each one as `litPixels(image, x)`. I also need to check that nothing still calls `sineBlock`. If something does, it will fail to compile, and I would move the generator next to that test rather than keep it here. Other test files are being trimmed in the same way, for example the effects-window test now inlines its echo setup. So I will keep this header's comments equally brief and still accurate.

A check should confirm that for a drawn image `litPixels(image)` equals the sum of `litPixels(image, x)` over all columns. It should also confirm that a column with a known number of drawn pixels returns that number. The existing display tests that used the old column counter should give the same results as before.